Coff::verify() accepts a section whose name is an empty string. Every later stage looks sections up by name, so an empty name reads as "no section" and the section goes wrong or is lost without warning. Verification should reject such a section and report its index.

Today verify() compares cScnHdr.size() with cScnNum.size(). It then walks cScnNum and complains about any name with no entry in cScnHdr. An empty name passes both checks as long as cScnHdr has a header keyed by "". Later stages key sections by name, so a section called "" would be taken for no section at all. That shows up after verify() has already approved the Coff.

I'll add the check in the same loop over cScnNum. Each entry is reported once there, and I already have the number for the message. The message prints number - 1, so the section appears zero-based, which probably matches how sections are indexed elsewhere. It follows the existing problem("' ...") style. I need braces around the loop body because it now holds two statements. Checking names in cScnHdr instead would not give me a section number. A test should build a Coff with an empty-named section plus a matching header, and expect verify() to flag "section[i] has an empty name." with the right zero-based index.